The remove-self tests assume the Linux shell. They expect the script to be started by "/bin/sh", to be named "killmyself.sh", and to end every line with a bare newline. They also check quoted shell lines directly. On any other platform these tests would fail even when the uninstaller behaves correctly. The general tests should check only behaviour that every platform shares: the window is unloaded, the script is written and started hidden from the temporary folder, and it names the program and then itself. The exact shell wording should be checked only where the shell script is run.

Today this file starts with two tests, SevenLinesWithEveryPathQuoted and RootFolderIsNotDoubled. They spell out the exact /bin/sh text: the quoting of "Ann's temp", the kill -0 loop, and a line end of "\n". The RemoveSelfTest fixture test builds its expected file by joining lines with a hard-coded "\n". It reads the script from install.temp + "/killmyself.sh" and expects the started program to be "/bin/sh" with that path as its only argument. Every one of those literals belongs to one platform's script, not to the behaviour of RemoveSelf.

The root of the problem is that the tests describe the shell script instead of asking MakeSelfRemovalScript what it produced. The script description already carries a lineEnd. I plan to replace the single interpreter field with program plus arguments, because a launcher other than an interpreter taking the script path may need different arguments. The tests can then compare what was started against expected.program and expected.arguments. The expected file text should be the lines joined with script.lineEnd, not "\n". I'll write a small scriptText helper so the joining isn't written inline.

One option is to keep the exact-line tests here behind a platform check. I'd rather move them into the test file that already runs the script for real under /bin/sh, renamed to ShellScriptTest. There they sit next to the only code that depends on that exact text. That file also needs to spawn the script from program followed by arguments instead of from the interpreter and the script path. Its line test should now assert program "/bin/sh" and arguments holding the full script path. That keeps what the shell exactly requires pinned in one place.

Names must not be spelled out either. The expected script is built from Paths::fileName of install.programInTemp() and install.scriptInTemp(), and the file is read from install.scriptInTemp(). That way the executable and script extensions come from the fixture. This depends on the Installation fixture building its paths with Paths::join and the platform-name helpers rather than "/"-concatenated Linux names. Its constructor has to change as well, and so do the flow tests. They currently hard-code "/Stowlet.desktop", "/Drop.png", the "killmyself.sh" argument, and a "kill -0 4242" substring. They should use install.shortcuts, install.installedFiles, install.scriptInTemp() and a script built from host.pid. While there, the flow test should also check that the working folder is install.temp, as the fixture test already does.

Dropping the exact-line tests here loses some checking in the platform-neutral file, so I'll add a looser one, ScriptNamesTheProgramAndItselfInTheTemporaryFolder. It asserts seven lines, that line 3 mentions the program name, that line 4 mentions the program's full path joined under the temporary folder (the check that waits until it is gone), and that line 6 names the script. The script name is passed as plain "killmyself" so no extension is assumed. The search is by substring, so quoting rules don't matter. The line positions and the count of seven are still a shared layout that any other platform's script has to follow. I'll keep that in mind as the one structural assumption this test makes.

The edge cases worth keeping are the apostrophe in the temporary folder name and the root folder not getting doubled. Both are shell-quoting concerns and travel with the moved tests. The fixture tests still check that the window is unloaded once, the 200 ms wait, the cleared WaitTimer, the hidden window style, and the working folder.